The same hover and button colours are written out as bare integers in several source files, each with its own local copies under slightly different names (hover_face, bar_hover_face, hover_bar_face, normal_face and so on). The saved-solutions list repeats these too, plus its own title text colours. Any tweak to the look means hunting down every copy and risking one being missed, so the buttons drift apart. One shared definition of these colours is wanted, so the whole window stays consistent.

Right now this file keeps its own anonymous-namespace constants: hover_face 16243082, button_face 14590993, title_hover_text 9257984 and title_text 14655518. wireSavedList uses them for the saved-solution titles (bold plus underline in the hover colour on enter, plain bold in the title colour on leave). It also uses hover_face for the remove panels, which first store their current colour in window_state::hover_colour and restore it on leave. The same two face colours drive the pdeleteyes, pdeleteno, Panel273 and Panel277 hover pair. Other files hold the same integers, sometimes as bare literals such as the PsolveIndices handlers. The cause is plain duplication with no single owner.

I'm putting these colours in a shared toolkit/palette.h and replacing the locals here with palette::button_hover_face, palette::button_face, palette::hover_text and palette::title_text. I'm not adding another file-local header or just renaming things, because that keeps the copies. The palette values have to equal the old integers exactly. The ints are probably colour-order values (not RGB), so a swapped channel would quietly change what the user sees. The remove-button leave handler keeps restoring the saved window_state::hover_colour rather than a fixed face, and that stays as it is. max_title_length and the related constants remain local. The other files that repeat these numbers get the same treatment. In the tab code the names change meaning, so I have to check those mappings carefully. A test should check each palette constant against the former literal values.